Loading, sorting and saving large address lists costs far more memory and time than it should. Every entry is held as its own separately allocated string. A file with a million addresses turns into a million small heap objects that are slow to build, slow to compare and slow to free. Saving then has to encode each one back to UTF-8.

I want large lists to be held compactly, with noticeably less memory and less work on load and save. The list order, the parsed entries and the bytes written to disk must stay exactly as they are today.

Right now a parsed list is an `Entries` vector of `QString`. `ParseListBytes` and `ReadListFile` return that vector in `ListReadResult::entries`. `FormatListFile` and `WriteListFile` take it and encode each string to UTF-8 followed by CR LF. The sort packs the first 18 UTF-16 units of each string into a key and falls back to `CompareAddresses` on the `QString`s. Freeing the list is costly enough that `ReleaseAll` prefetches string headers ahead of each release. That workaround says it plainly: the cost lives in a million scattered per-entry allocations.

I plan to replace the vector with one compact store. It holds a single byte buffer with every entry's UTF-8 bytes, each followed by CR LF, plus an array of start offsets. The buffer is then the list file's image. Writing becomes nearly a straight copy, and freeing becomes two `free` calls. Both arrays sit on a small realloc-based buffer type restricted to trivially copyable elements, so a large buffer can grow in place and resizing leaves new elements uninitialised.

Other options are to keep `QString` with better reservation, or to store UTF-16 contiguously. Neither removes the encode step on save, and UTF-16 doubles the bytes for the ASCII addresses that make up almost every list. Entries become `QString` only on demand.

Keeping UTF-8 means the ordering must work on bytes. I need a `CompareAddresses` overload on `QByteArrayView` that gives the same result as the `QString` version. Case-insensitive order on UTF-16 units and on UTF-8 bytes can differ once characters outside the BMP are involved, because surrogates sort below some BMP characters while their UTF-8 lead bytes do not. So the byte comparison probably has to take a fast path for all-ASCII input and otherwise decode before comparing. The 18-unit sort key carries over cleanly, since any byte of 0x80 or above marks non-ASCII exactly as a UTF-16 unit of 0x80 or above did. The fallback compares `Utf8At` views instead of strings.

The tests in this file need mechanical updates. Expectations are still written as `Entries` of `QString`, so reads compare `entries.ToStrings()` against them. Size and emptiness checks become `Count()` and `IsEmpty()`. `FormatListFile` and `WriteListFile` now take a store built from an `Entries` value, including the `Numbered(...)` helpers in the failure-path tests. The large-file test still compares the file result and the in-memory result with `==`, so the store needs an equality operator, which byte equality of the buffers can supply. The fuzz harness iterates with `size()` and `[]` and must move to `Count()`/`At()`. Other callers, such as the list model, probably need the same treatment, and I still need to go through them.

The existing tests should pin down the important behaviour. The format test must keep producing exactly `"\r\n"` for an empty list, even though an empty store's buffer is empty, so `FormatListFile` has to keep that case. `formatUtf8` covers a two-byte character and a supplementary-plane character encoded correctly from the store. The round trip through `WriteListFile` and `ReadListFile` must return the same strings. The progress test must still report the same counts with the same entries. The write-failure tests (the file-size limit, a read-only folder, a missing folder) must still surface `errorNumber` and a description naming the path.